The insert and change rules of this parser each read their first argument with the same steps: check that an argument exists, take it, and skip an optional leading only. This is copied code that can drift apart. I want that reading done in one place, with both rules behaving exactly as they do now.

Today both insert and change start with the same block. If has_next() fails they call missing(keyword). Otherwise they take next_value(). If that value's keyword_of is K_ONLY they set only to true, advance cur_ and fetch the real argument through need_next(keyword). Any fix to how only is detected, or to how a missing argument is reported, would have to be made twice. I'll move this block into one private helper that returns the argument and reports only through a bool pointer. A returned pair would also work, but an out-parameter keeps the call sites short and fits the style of refers_to_input(a, &where) just below.

The edge cases must not change. When there is no argument at all, missing is still raised before anything is consumed. When only is present but nothing follows it, the error still comes from need_next. insert keeps its own following has_next check and cur_ advance. In change the argument is never reassigned afterwards, so it can become const. Tests should pin down both rules with and without only, and the error when only is the last token.